Turning a checksum into its digit groups is tied to reading standard input. The only entry point reads from a FILE stream, waits on non-blocking descriptors, and ends the whole process with status 1 on a read error. The same file also reaches into glibc's stream internals to peek at buffered characters. Code that already holds the checksum characters, such as a library caller, a test or a fuzz harness, cannot get the groups without a stream. The decoding should work on plain characters, do no I/O, and never exit. Results must stay the same: eight characters per map, and missing characters count as zero.

Today `read_checksum` calls the static helper `read_group` once per map. That helper loops on `fread` until it has 8 bytes or reaches end of file. On EAGAIN or EWOULDBLOCK it polls the descriptor, it retries on EINTR, and on any other error it prints a message and calls `exit(1)`. Each group buffer starts zeroed, so a short read leaves zeros. The characters that did arrive can also be appended to an optional `characters_read` string. Next to this, `characters_at_hand` reads glibc's `_IO_read_ptr` and `_IO_read_end`. Reading, error policy, platform-specific peeking and pure decoding all sit in one file. Because of that, the decoding cannot be reused anywhere a stream or a process exit is wrong.

I will make this file purely about decoding. A new function takes a `string_view` of the characters read and `map_count`. Group i starts at offset 8·i. Its zeroed 8-byte buffer is filled with `string_view::copy`, which copies at most 8 characters and fewer near the end. The copy runs only when the offset is below the size, because `copy` throws when the start position is past the end. A group that starts at or beyond the end decodes from all zeros, so empty input and short input keep the old meaning. I considered keeping `read_checksum` here and only adding the out-parameter path, but that keeps the I/O and the `exit` tied to decoding.

The reading itself moves out of this file. Callers will read `8 * map_count` bytes through the standard-input header and pass the result here. That covers `main`, the unit tests through a small helper, and the fuzz harness. This header then drops `<cstdio>` and `<string>`, and this file drops the poll, errno and cstring includes. Remaining uses of `characters_at_hand` still need a look. It probably belongs with the input code.

Tests should pin down four things. A read for two maps still stops at offset 16. "abc" read for three maps gives a first group from those bytes followed by two zero groups. Empty input gives sixteen zero groups. The fifth group of an md5 line takes in characters of the file name.